Log values do not always come out readable or faithful. A Windows path like C:\KORVEL\logs ends up quoted just because it contains backslashes. Invisible characters such as a zero-width space slip through raw, and a no-break space is quoted but still written as raw bytes. All of these should be visibly escaped. Floating-point attributes should print in their shortest exact form (14.5, 1234567, 0.3333333333333333). Separately, opening the log file must leave the permissions of an existing log directory alone, and must not create a group- or world-writable log file.

Today `needsQuoting` decides by running `quote()` over the value and checking whether the result grew by more than the two surrounding quotes. It then adds a scan for '=', '"' and ASCII white space, plus a fixed list of multi-byte space sequences. The size check ties the bare-or-quoted decision to whatever `quote()` escapes. A backslash gets escaped, so any Windows path is forced into quotes. Meanwhile zero-width, bidi and other format characters are valid UTF-8 that `quote()` leaves alone, so they pass through bare and invisible. U+00A0 is caught by the byte list, but the quoted output still carries the raw bytes.

I want one notion of "printable" driving both decisions. I'll decode the value rune by rune with a proper UTF-8 decoder that rejects overlongs, surrogates and anything past U+10FFFF. I'll classify each rune with a Unicode-space test and a printable test that excludes C0/C1 controls, format characters, private use and non-characters. A value stays bare when every rune is printable and none is white space, '=' or '"'. A backslash is printable, so it stays bare. Anything not printable is quoted, and the quoting escapes it: `\xNN` for invalid bytes and ASCII controls (bell becomes \x07), `\uNNNN` for non-printable code points such as \u00a0, \u200b and \u0085. Extending the byte list instead would keep chasing individual sequences and would still leave the bare/quoted split tied to `quote()`.

For doubles I'll format with `std::to_chars`, which gives the shortest form that reads back exactly. Integral values then print without a fraction, and 1/3 prints all the digits it needs. I'm also widening the timestamp output buffer while I'm in there. On the file side, `openLogFile` must not touch the mode of a log directory that already exists. It should only create missing directories, and it should open the file with a mode whose group and other write bits are clear, whatever the umask allows beyond that.

The tests should pin all of this down in `formatRecord` cases. A backslash path must stay bare. ZWSP, C1 NEL and bell must each be quoted and escaped, and the NBSP expectation changes to \u00a0. The three float attributes check shortest round-trip output. A new test pre-creates the logs directory under a temporary PROGRAMDATA with mode 0700 and opens the log. It then asserts the directory is still 0700 and that the log file has no 0022 bits set.